The cash-book frame and the budget frame each carry their own copy of the same procedures: the transaction list drop-down and click, grid clicks (marking a post or toggling its tick), deleting a marked post, moving posts to a new date, and replacing a marked post's transaction. The copies have drifted apart. The budget frame cannot replace a marked post's transaction at all.

The cash book's balance entry also misbehaves:
- An amount already in the box stays there when balance entry starts.
- A balance pasted with the mouse is ignored while the typing flag is set.
- The help still talks about "Belopp" instead of guiding the user to enter and calculate the balance.

Both frames should behave the same.

Today CashFrame implements TransCombo_Enkel_DropDown, TransCombo_Enkel_Click, G1_Click, UtPost_Enkel, PostMover_Enkel, offerReplacement, confirmReplacement and remark in full. BudgetFrame has near-identical bodies for its own procedures. The only real differences are which boxes hold the amounts, whether an amount is pending, what happens once a main transaction is chosen, and how the Cashbook or budget book performs remove, move and toggleTick. The budget click even returns early on a marked post with the main option checked. Its comment says replacement "belongs to the catalogue procedures", so that feature simply does not exist there.

I want one body for each of these procedures in LedgerFrame and small hooks in the subclasses. The hooks are markPost, toggleTick, refillView, amountBoxes, amountPending, mainChosenForEntry, removeInBook, moveInBook, moveLockedControls and markedAmountsText. The frame-specific wrappers such as TransCombo_Enkel_Click and G1_Click stay as one-line forwards, so the signal wiring and the names callers use do not change. I prefer virtual hooks over passing lambdas into each call, because the same questions recur across several procedures. offerReplacement and remark stop being virtual and become ordinary base members. afterChange, which took a post count and recount start, gives way to balanceCheck (SaldoKontroll_Enkel), showView (ScrollSet_Enkel then refill) and refillView (Inläs_G1 and OmLista_Enkel). The base can then run finishChange in its own order. The marking steps after ChgPost_Enkel and the "Ändra" setup in Bel_Enkel_KeyDown move into endChangeOfMarked and startChangeOfMarked. The sign stripping, cleaning, zero-amount message and limit check in Bel_Enkel_Enter go behind typedAmount, which returns nothing when the entry is cancelled. I still need to confirm the base helper keeps the same message text and the 100'000'000 limit with showAmountLimit and pressCancel.

On the balance side, startBalanceEntry clears amountBox_ first. Otherwise the amount that stood there would be read as the new balance. The mouse-release paste check drops the !head_->typing_ condition, so a pasted balance is accepted even when a keystroke has set typing_. The read-only and non-empty checks stay.

In amountBoxHelp, balance mode gets its own branches, placed before the typing branch. With newBalanceText_ set the help asks the user to press 'Beräkna'. Without it, the help asks them to write or paste the fetched balance. The help title becomes "Saldo" in balance mode instead of "Belopp". Because the marked and read-only branches come first, a marked post or a read-only box still shows its old help.

BudgetFrame gains mainChosenForEntry, which does what its click handler did for a main choice. Its restoreMarkedEntry now re-enables command1 only when the post's status is blank. The LedgerFrame constructor takes a LedgerKind, so the base can tell the two frames apart where wording differs, such as the error descriptions. I need to check every construction site and the transTextHelp and optionHelp moves. The budget frame's replacement of a marked transaction now goes through the shared confirmReplacement and catalogue::ChgAccountTrans. I should also look at whether the trbyt procedure code is handled for budget accounts elsewhere.

Tests should pin the following:
- Clicking column 4 or higher on a cash-book row toggles the tick and leaves no mark. A lower column marks the post.
- Deletion and move still refresh the grid and run the balance check.
- Starting balance entry empties the box.
- A pasted balance is entered while typing_ is true.
- The help title reads "Saldo" in both balance states.
- On a budget account, picking a new main transaction with a post marked offers the replacement questions instead of doing nothing.